Some lines in the test helper header run past the column limit that the rest of the project keeps. These are the ImageMagick decode call, the size-mismatch message in firstDifference, and the pixel fill in patternPicture. Running the project's formatter over the file would rewrite them, so the header is not in its formatted state. The same drift appears in the tests and the converter sources. I want the helper header brought back into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

Three statements in this header are each written on a single line that is too long. In decodeWithImageMagick, the declaration of the ToolRun result from runTool with the rgba arguments is one line. In firstDifference, the "size %1x%2, expected %3x%4" message with its four chained arg calls is one line. In patternPicture, the setPixel call carrying the whole qRgb expression is one line. The logic is fine. The file just differs from what the formatter produces, and the sibling test files and the converter source show the same kind of over-long lines.

I'll make the breaks match what the formatter chooses rather than choosing my own. The declaration breaks before the equals sign. The arg chain goes one call per line. The setPixel arguments move to a single continuation line. I'm not going to rename anything or pull out locals to shorten lines. That would make a formatting-only change into a semantic one and make it harder to review.

Every token and its order stay the same: the runTool arguments, the size check against qsizetype(size) * size * 4, the order of the arg calls, and the colour arithmetic. Only whitespace changes, so the existing tests cover this and need no new assertions. The tests that call these helpers, such as singleCrop and autoSizes, should still pass with the same diff messages. The other files get the same treatment, and I should re-run the formatter afterwards to confirm it reports nothing further.